The command-line tool starts slowly even for plain commands such as conta, cerca and mancanti. It loads Qt Gui and everything that library pulls in, even though only the PDF reports (scheda, cerca and mancanti with --pdf OUT) draw anything. Plain commands should load Qt Core alone, and the reports should keep working exactly as they do now. This matters because the tool is meant to be quick from scripts and the terminal, and paying for graphics libraries on every call wastes time for nothing.

Today ComandiCli holds everything. It has the plain commands, and it also has the report path: report, schedaPdf, cercaPdf, mancantiPdf and scriviPdf, which takes a ReportPreparato. Because that drawing code lives in the same class, anything that links ComandiCli links Qt Gui. The dynamic loader then maps libQt6Gui and its dependencies at start, even for conta. The cause is where the code lives, not what the commands do.

I want the header to have no Gui dependency, so I'm splitting the report side into a separate class, ComandiPdf, which derives from ComandiCli. Making report a protected virtual is the smallest seam I can find. The base version returns false every time, meaning "not a report command". The derived class overrides it to handle --pdf. I'm dropping the ReportPreparato forward declaration and the Pdf helpers from this header. ComandiCli needs a virtual destructor now that it is meant to be subclassed. The derived class needs the shared helpers, so uso, errore, problemaFile, problemaPosizione and leggiFiltri move from private to protected. problemaFileDaScrivere, problemaIngresso and inJson stay private because the reports do not use them.

A virtual hook alone doesn't stop the load. The Gui-dependent object code has to sit in a separate library or target. That is probably a build change, and I still need to check where the executable's main constructs the object. If main builds ComandiPdf directly, the binary still links Gui and the loader maps it at start anyway. Only plain commands could skip Gui then, and only if the PDF part is loaded lazily, say as a plugin or a separate library opened only when --pdf appears. I need to work out how the build arranges this so the test below can pass. The usage text and exit codes (0, 1, 2) should stay the same, and a --pdf command must still end with the same status as before.

The test should run the real executable with LD_DEBUG=libs and read the loader's trace from stderr. Each run should exit with status 0. libQt6Core.so should appear every time. libQt6Gui.so should appear for cerca with --pdf and be absent for conta, cerca with a filter, and mancanti. That pins down the property itself, not just the class layout, so a later include or link that brings Gui back fails right away. It depends on a glibc loader, which probably makes the test Linux-only.